Reads that produce a list of rows, such as the company page, first decode every row and only then convert the whole list to what the caller needs. For large reads the conversion therefore waits until the last row has arrived, and none of it overlaps the transfer. We want to be able to convert each row as soon as it is decoded. The results must still arrive in row order, rows that fail to decode must still be kept and logged in order, and a conversion that throws must fail the read the way a failed decoding does.

Today `getMongoDocuments` gives the aggregation a plain function pointer of type `DecodeRows`, which is `&DecodedList<Row>::decode`. Batches are decoded on the shared pool while the cursor is still reading, and the last batch on the store thread. A local `Sink` then walks each `DecodedList<Row>` in order, logs any row problem with `ListDecodeMessage<Row>::text`, and pushes the row into `target`. Any conversion of those rows, for example into a company page, happens only after the whole read has finished. That is the cost I want to remove.

I could convert inside the sink, but the sink runs in row order on the caller's side, so the work would still be serial. The better place is the decode task itself: decode a row, convert it right away, and store the `Out` in a `DecodedList<Out>`. The sink then only has to log the problems and move finished values into `target`. To do this the decoder has to carry state, namely the `convert` callable. A function pointer can't hold that, so `DecodeRows` becomes a `std::function`, and `BatchDecoding` and `OrderedDecoding` move it in instead of copying it. Every batch holds its own copy, because a batch may run after the call has returned, once the caller stopped waiting. So `convert` has to own whatever it captures, and I will document that. It also runs on several threads at once. The old inline sink becomes a shared `ListSink<Row, Out>`, so the plain read is simply `ListSink<Row, Row>` and both reads log and append in exactly the same way.

Edge cases come next. A row whose decoding fails still goes to `convert`, holding whatever could be decoded, and its problem is recorded next to it. A null document is recorded as "corrupt document". If `convert` throws inside a pool task, the exception has to reach the caller just as an exception from `decode` already does, wherever the row falls: in the first batch, in the middle, or in the last batch, which is decoded on the store thread. The rows that reached `target` before the failure must still be a correct prefix in order.

For the company page, I pull the pipeline construction out of `GetCompanies` into `companiesPipeline`, so that a converting variant can reuse it. Probably a `GetCompaniesConverted<Out>` then calls `getConvertedDocuments` with that pipeline. The company conversion also has to be split so that one row turns into a `PageCompany` and the page is assembled from those afterwards; that still needs a look in the conversation code.

Tests should pin down several things. The existing many-rows test should run twice: once through the plain list read and once through a converting read whose conversion just returns the row. Both runs need 400 rows, the bad rows at 7, 123, 250 and 399 kept with an empty serial number, and the four "cannot decode … into whole number" messages logged in order. A second test should throw from the conversion at rows 0, 57 and 99 out of 100. It expects `std::runtime_error` from the call, and expects that whatever numbers did arrive equal their indices.

For companies, the page built while reading should match the page built afterwards from `GetCompanies`. That means the same companies in the same order (a deleted company excluded, and a leakage that failed to decode dropped), the same `TotalElements`, and the decode error logged.